String-table IDs are spread around the code as raw numbers and file-local constants. This export dialog declares its own copies of the CSV filter, CSV extension, "path is a folder" and "replace file" IDs. The same numbers are also declared again in tests and in other dialogs, sometimes under different names. That makes it easy for them to drift apart. I want every string ID to come from one shared definition, so each message has a single name everywhere it is used.

Right now the export-from dialog keeps an anonymous namespace holding IDS_CSV_FILTER (61274), IDS_CSV_EXTENSION (61276), IDS_EXPORT_PATH_IS_FOLDER (62501) and IDS_EXPORT_REPLACE_FILE (62502). TransferDataFromWindow loads and formats the folder and replace messages with the path and passes the same ID to VlrMessageBoxText. The test for this dialog declares 62501 and 62502 itself, as IDS_PATH_IS_FOLDER and IDS_REPLACE_FILE. The file-chooser dialog also repeats IDS_REPLACE_FILE. So one resource number has two names, and nothing checks that the copies still agree.

The shared header res/StringIds.h is being brought in across the code base, so I'll include it here and delete the local namespace. The header names the folder and replace messages IDS_PATH_IS_FOLDER and IDS_REPLACE_FILE. I'll use those names here rather than keep the EXPORT-prefixed local ones, because the same strings serve the file chooser too and are not export-specific. The CSV filter and extension constants still need to resolve after the local block goes. I'll check that the shared header defines them under the same names and values, or the build breaks.

The behaviour should not change. The same numbers should still reach VlrLoadString and the message hook, so the dialog's tests should keep passing once they include the header and drop their own constants. A test should pin down that entering a folder path shows the folder message and keeps the dialog open with the path field selected. It should also cover an existing file: answering anything but yes keeps the dialog open, and that check should go through the shared IDs.